A date written with a counter, such as 十四日 in 九時半から十四日まで, is sometimes read as a place name (トヨヒ) instead of the date じゅうよっか. This happens because MeCab also lists the whole string as a proper noun. When a word is a numeral followed by a counter, the reading engine should read it as a number.

In readRun the MeCab candidates already get extra costs. There is OnAloneCost for an on-reading noun standing alone, ContractionCost for spans in leftOut, and a country check for single-character nodes. MeCab's dictionary has 十四日 as a 固有名詞 with the reading トヨヒ. Nothing makes that candidate costlier, so it can beat the path that joinNumbers later turns into じゅうよっか. I will add a test that checks each candidate's surface text. It counts the leading characters for which isNumeral holds, and requires at least one. It then requires counterAt, starting from there, to cover exactly the rest of the word. Finally it requires the node's feature detail to be 固有名詞. When all three hold, the candidate gets ContractionCost.

I am adding a cost rather than dropping such nodes, because a cost only tilts the search and leaves the candidate available if nothing else fits. The length check matters. A bare numeral, or a numeral followed by anything other than one whole counter, stays untouched. The new engine test, 九時半から十四日まで一箱 read as くじはんから じゅうよっかまで ひとはこ, covers this case together with the 時半 counter join elsewhere.